Velmora's saved-session format is moving to a new layout version, one past the current 3. The damaged-save tests still treat layout 4 as "newer" and describe the current save as layout 3. They need updating so they keep checking what they claim: a layout beyond the current one is refused as coming from a newer version, and a current save relabelled 2 is caught as damaged.

The parameterised damage cases rewrite LayoutVersion in the "Saved Sessions" row and check the message shown. EarlierLayout sets 1 and expects "a layout this version of Velmora does not know". RelabelledLayoutTwo sets 2 and expects "it is damaged", because the checksum covers the layout. NewerLayout sets 4 and expects "saved by a newer version of Velmora". Once the current layout becomes 4, setting LayoutVersion to 4 no longer describes a future save. It just states the current version, which the checksum probably still accepts. The case would then stop testing rejection, so NewerLayout has to move to 5, the first value past current.

The comment on RelabelledLayoutTwo names "a layout-3 save" explicitly, and that goes stale too. I'm rewording it to say "today's save" rather than writing 4, so the next bump doesn't break it again. The version constant itself, the writer, and any migration or reader logic for the new layout live elsewhere and still need a look. It may also be worth a case that loads a genuine layout-3 save, if the loader keeps accepting it.